Starting playback leaves the main window's title area and menus out of step with what is playing. A long title should scroll across the caption box, starting from just off the edge and pausing briefly before it moves, and it should wrap round with a visible separator. Short titles should stay as they are. The lyrics menu should be available only while an MPEG track is loaded, and the video menu should be greyed out whenever there is no video to show. This matters because today users can pick lyrics or video actions that do nothing.

Right now PlayCurrent classifies the item and picks a name, and ShowTitle just sets the window title and passes the raw title to setSCaption. Nothing resets the scroller, so a new title probably picks up wherever the previous one's offset was left. Nothing in this code enables or disables the lyrics or video menus either. ResetDisplay clears the lyrics flag and, when NextEntryKeepsVideo says the next entry has no video, hides the video. StopPlayback with hideVideo hides it too. In every one of these places the menu state is left behind.

I'll tie the menu state to the same points where the visible state already changes. For an MPEG item, the video menu is turned off when the case starts and the lyrics menu is turned on once the name is known. StopPlayback(hideVideo) and the no-video branch of ResetDisplay turn the video menu off next to setSShowVideo(false). ResetDisplay always turns the lyrics menu off. Keeping each enable call right beside the flag it matches is easier to check than working the state out somewhere else. Where the video menu gets turned back on for other media kinds still needs a look.

For scrolling, PlayCurrent sets ScrollOffset to minus the width of an "m", so the text starts just off the edge. ShowTitle sets ScrollHold to 5 and measures the title with titleWidth times twipsPerPixelX. Only a title wider than 2310 twips gets " *** " added as a separator. The test is strictly greater-than, so a title of exactly 2310 twips stays plain. Tests should fix the DPI, since twips depend on it. They should check that a short caption is unchanged, that a long one gains the separator, and that the menu states follow MPEG play, stop and reset.